Copying a database while another program is partway through a change can go wrong. If that program's change is already being written into the file and it holds the file's lock past our wait, the copy should be refused with the clear "another program is writing to it" message. Today it can instead retry as if the file were unwritable, and may copy a half-written file.

Today copyDatabase opens the source for writing, runs BEGIN and reads sqlite_schema to take a read lock. Any failure there is treated as "this user cannot write the file or folder". The code closes the connection and retries read-only, and only after that retry does it look for SQLITE_BUSY. Even then it compares sqlite3_extended_errcode exactly to SQLITE_BUSY, so an extended busy variant does not match. The code then falls through to copyAsTheyLie, which copies the files as they lie on disk, possibly mid-write. A busy failure on the first, writable attempt is never recognised as busy at all.

I will put the open-begin-select sequence in one small lambda taking the write flag, and the busy check in another. The busy check masks the extended code to its primary byte and writes the message. It runs after the writable attempt, before falling back to read-only, and again after the read-only attempt. The unwritable-file fallback still runs, but only for failures that are not busy. A null connection.db must count as not busy. The test should fork a child that holds a change open in two ways. A change kept in memory should still let the copy through as the committed state, with no companion files left. A change spilling into the file, forced with a tiny cache_size, should refuse with the message and leave no copy. In both cases the source must stay unchanged.